Every fill of the contacts tree sorts all of the shown contacts by display name, and that sort is the biggest cost of a fill. We want the tree order worked out once, ahead of time, so that later fills are fast. Merely reading a contact from the panel must not throw that prepared order away.

ContactStore now has a non-const GetAt that clears the prepared tree order, because a caller that gets a mutable record may rename it. The panel holds m_contacts as a non-const reference. So SelectedContact() and the copy in EditContact() both go through that mutable overload and discard the order, even though they only read. The fix is to call the const overload via std::as_const(m_contacts). SelectedContact() then returns const ContactRecord*, which keeps callers honest. Its callers still need a look, in case any of them writes through the pointer. I could have added a separately named read accessor, but the store already has a const GetAt, so as_const is the smallest change. I also need #include <utility>.

In EditContact, the copy is made from the const view. Only after the dialog accepts does the code call the mutable GetAt(...)->Assign(copy). That call correctly drops the order, since the display name may change. A cancelled edit leaves the order intact. A test should check that selecting or opening a contact without saving keeps the prepared order, and that a saved edit re-sorts the tree.